The simulated camera's test chart looks the same whatever exposure time or gain is set, so a client can't tell whether those settings take effect. The chart should get brighter with more exposure or gain and clip at white, and stay unchanged at the device's first settings. Recorded playback images should not change.

Today the Pattern is built once in build() from the Geometry: size, pixel format and the two mirror flags. matches() compares only those fields, so changing exposure or gain never triggers a rebuild, and the rendered chart is reused unchanged. I want a brightness factor carried in Geometry. sceneFor scales the rendered chart by it with convertTo, which saturates 8-bit values at white, the way a sensor clips. When the factor is exactly 1.0 I skip the scaling, so the first settings give the chart as rendered, pixel for pixel. Playback scenes keep their recorded values.

The Pattern needs to store brightness_ and compare it in matches(). The comparison should count only for the chart. Otherwise changing exposure during playback would rebuild a pattern that comes out identical, and mosaicing runs in build(), which is expensive. The header comment needs updating to say build() also runs on exposure or gain changes. Tests should check three things. At factor 1.0 the frames match the unscaled chart exactly. A larger factor brightens the chart and clips at 255. In playback, frames stay the same and the pattern is not rebuilt.